Writing time stamps into the VCD trace costs too much in the bench's hot path. Every time line is formatted from scratch as a full decimal number, even though the time mostly only creeps forward and its leading digits rarely change between entries. I want time stamps written faster, with output byte-for-byte identical to today's: '#', the plain decimal nanosecond count with no padding, then a newline. It must stay correct for times under a millisecond, across millisecond boundaries, for very large values, and if a time ever goes backwards. Buffering and flushing should behave as before.

Right now append_time puts '#' at the end of the buffer, runs std::to_chars over the whole time_ns into the entry's kLongestEntry bytes, adds '\n', advances used_, and flushes once used_ reaches kFlushBytes. That is a full division-by-ten loop for every time line. Trace times are nanoseconds and mostly rise in small steps, so everything above the last six digits usually stays the same from one entry to the next.

My plan is to split the value at the millisecond. I keep the millisecond count as text in a small 16-byte member array, with its length and the nanosecond range [start, end) it covers. The cache is rebuilt with to_chars only when time_ns falls outside that range. Checking time_ns < millisecond_start_ns_ as well covers a time that goes backwards. Start and end both begin at zero, so the first stamp of a millisecond or more always rebuilds. The six low digits are always zero-padded, so I write them as three pairs taken from a constexpr table of the hundred digit pairs. Times under one millisecond still go through plain to_chars, because padding them would add leading zeros. I chose this over a general pair-based formatter for the whole number because the cache skips the upper digits entirely in the common case. Caching the full string would not help, since the low digits change on almost every entry.

The cached digits are copied as the whole 16-byte array rather than just their length. A fixed-size memcpy is cheaper, and the bytes past the real length are overwritten by the pairs and the newline or simply ignored. This only works if the entry has room for '#', 16 bytes and then up to six digits and '\n' past the real length, so I add a static_assert that the array size plus 8 fits in kLongestEntry. It does hold, because used_ is below kFlushBytes before each entry and the buffer is kFlushBytes + kLongestEntry long. The largest uint64 millisecond count has 14 digits, which fits in 16. The offset within a millisecond is below a million, so within / kTwoPairSpan stays under 100. The new members go in the class header, which probably needs <array> included there; that needs a look.

A test should check that the output matches plain to_chars at 0, 999999, 1000000, 1000001, 1000005 (the padding case), 1999999, 2000000 and values near the uint64 maximum. It should also cover a sequence that crosses a millisecond and then goes back into an earlier one, and show that flushing behaves as before.